When a picture or puzzle file cannot be imported as a level, the reason is assembled on the spot as an English sentence. The game cannot show it in the player's language. Every refusal should be identifiable, with its numbers and names kept apart, so it can be translated. The English wording should stay as it reads today. Puzzle files also need tightening. A puzzle that needs guessing can keep the solver searching for a long time before it is refused. A puzzle whose clues cannot fit the play area is only refused after solving. A file's title, author and copyright go into the level as they are, with no limit on length or line breaks.

Today every failure path in the importer except the misfit in `finished` ends in `refused` with a string. Some strings are literals, such as "the file is empty". Others are built from `sizeText(rows, cols)` and `std::to_string` pieces, for example the too-narrow picture or the guessing repair that "did not cure it". `Attempt::trouble` is a string too. `importPixels` gathers those strings, drops a repeat of the last one, and joins the first two after "the picture cannot be made into a fair level". `misfitReason` in the layout code returns "" or a composed English sentence, and `attempt` prefixes it with "at N x M". Because the numbers are baked into the sentence, no translation table can match it.

I want refusals to carry a code plus the detail strings that fill the sentence, rendered by `englishText` from a table in code order. The English import.txt holds the same lines, so other languages can supply their own. `refused` takes a `Refusal` and still fills `outcome.reason` with the English text, so current readers of `reason` keep working while the structured `refusal` travels alongside. I also add an overload that takes a code and details, to keep call sites short. Translating the finished English sentences instead would not work, because each sentence differs by its numbers. The "fair level" refusal holds its first two causes as nested refusals rather than concatenating them.

There are a few edges. The per-size misfit texts already begin with "the {1} grid", so the old "at size" prefix goes, and the misfit now names the grid itself. Duplicate troubles are compared on their English text, since `Refusal` may have no equality of its own. The PNG and JPEG decoder writes its own English reasons; I pass its text through as the single detail of an "unreadable picture" code and note that it stays English only. The two "no colour table" messages differed by one letter ("colour" and "colours"); one code now covers both. `sizeText` goes away here and in the layout file in favour of a shared `gridText`, which probably lives beside `Picture`. `finished` now returns the misfit refusal directly when no size fits, instead of returning an outcome that is not accepted and has only a reason.

For puzzle files, the misfit check depends only on the clues. I run `misfitRefusal` on them right after the size limit, before any solving. Previously the check ran on the solved picture's clues, which equal the given clues once the solve succeeds, so the verdict is the same, just reached earlier. The solve only decides how a refusal is worded: a second solution, none, or guessing needed. So I give it `searchLimit = PUZZLE_SEARCH_LIMIT`, 300 trial placements, which at about 0.1 ms each on a 30 x 30 grid is a few tens of milliseconds. I still need to check that a search stopped by the budget reports NeedsGuess or Undecided, so the puzzle falls into the guessing refusal with its count of open cells.

Title, author and copyright come from the player's file. They are now written through `levelFileText`, capped at `INFO_LENGTH` of 200 characters. An entry that ends up empty is skipped, as before. I should check that `levelFileText` really keeps a value to one line and to characters the level file can hold. That matters more now that the puzzle reader's `trim` no longer strips a carriage return.

Tests should pin down several things. Each code, given the details it is built with, should render the exact English sentence the old code produced. The "fair level" refusal should keep at most two causes. A puzzle whose clues overflow the play area should be refused with the misfit code without solving. A large ambiguous or guess-needing puzzle should come back quickly with the guessing refusal. A title longer than 200 characters, or one holding a line break, should be stored trimmed to a single line.